When several threads run USB transfers while a capture is active, the records in the capture file can come out of time order. A record written later can carry an earlier timestamp than the one before it, because each transfer is stamped before it reaches the file. Tools that read the pcap expect timestamps that never go backwards, and out-of-order stamps make the timeline confusing to follow. Every record should carry a timestamp no earlier than the record before it, taken from the platform clock, whatever the interleaving of threads.

Today CapturedTransfer calls writer.Now() to get a time, builds the submission or completion record with that time, and then hands both to writer.Write. Now() takes the mutex, reads plat::NowMs() relative to startMs_, and releases it. Write then takes the mutex again and appends. Between those two lock holds another thread can stamp a time and write first, or stamp later and write first. The file order is the order of Write calls, but the stamps are the order of Now calls, and the two can disagree. That is the cause of stamps going backwards.

The fix is to read the clock inside the same critical section that appends. The record needs the time inside it, because UsbmonSubmission and UsbmonCompletion take the time as an argument, so I can't just restamp a built record. Instead Write takes a callable that builds the record from a time. Under the lock it checks active_, reads the time, builds, and appends. Passing a std::function means adding the functional header. Now() becomes a private const helper that assumes the lock is held, since keeping it public and self-locking would invite the same race again. Another option is to build the record in the caller and patch its timestamp bytes in Write, but that couples the writer to the usbmon layout. The callable keeps the layout in one place. Building inside the lock also means no record gets built once capture has stopped.

Some edge cases. Building the record under the lock holds the mutex slightly longer, which is fine since the file append already happens there. If the append fails, the existing path prints the error, clears active_ and closes the file, and that stays unchanged. The lambdas capture locals by reference, which is fine because Write calls them synchronously. The clock is millisecond-based, so microseconds are always a multiple of 1000 and below 1000000. Two records in the same millisecond get equal stamps, so the right property is non-decreasing, not strictly increasing.

The test should read back a capture after transfers. For every record it should check that microseconds is below 1000000, that the combined microsecond stamp is at least the previous record's, and that the seconds sit near plat::NowSeconds(), within a couple of seconds. That shows the stamps come from the platform clock and are in file order.